The programmer only takes raw binary data files today. When someone picks the .hex file an AVR toolchain produces, or the .ihx file an 8051 compiler produces, the bytes are sent to the chip as they are. The user has to convert the file by hand first. I want Write, Verify and EEPROM write to accept Intel HEX directly, and Save As to be able to write the buffer back out as HEX. The result must program exactly what the toolchain's binary holds. A malformed HEX file must be refused with a line-numbered message before the chip is touched.

Right now Write, Verify and WriteEeprom each take the current file as a plain path. They open it through a local openInput that only checks the file exists and then reads it raw into c.DataFile. Nothing looks at the format, so a HEX file goes to the chip as ASCII text. The file dialogs offer only a *.BIN filter and an all-files filter, so there is no way to choose HEX either way.

I plan to pass an InputFile from the commands' data-file module instead of a bare string. That object decides the format and converts it into the byte stream the operation already consumes. The rest of the write, verify and erase path can then stay as it is. Word order is the hard part. An AVR HEX file stores each flash word low byte first at its even address. An 8051 file stores plain bytes at their addresses. So the opener needs an avrFlash flag, true only when job.FamilyTag is kFamilyAvr and false for EEPROM. Saving works the other way. The buffer doesn't know what it holds, so the settings get a bufferContent field, set by the last read, that tells the HEX writer the word order.

A bad file needs its own Outcome, BadFile. A missing file must stay NoInputFile with kNoInputFile shown. Both are checked before fits() and before anything is sent to the chip, so the automatic erase can't run on a file that will be refused. The dialogs gain an Intel HEX filter that accepts .hex, .ihx and .ihex in any letter case. On save, choosing that filter should switch the default suffix to "hex". The dialog test needs the third label and that suffix check.

The command tests should use real toolchain output. For an AVR device (id 10) and an MCS-51 device (id 2), writing the fixture HEX file must leave the same bytes in flash as the matching .bin fixture, and verify must pass. Then the test reads the chip, saves it as HEX, blanks the chip to 0xFF, writes the saved file and checks the result again. A second test uses a record with a wrong checksum. Write, Verify and WriteEeprom must each show exactly one message naming line 1 of the HEX file. The flash must stay unchanged and the machine must end at rest.